The shared-memory and wire frame readers deliver only 8-bit frames of 1, 3 or 4 channels. Frames of any other depth or channel count are refused as not composable, even when they fit the buffer. Another writer may publish frames of any depth a wire header can name, from CV_8U to CV_16F, with any channel count. Those frames should reach the reader byte for byte, from either half of the buffer, and scaling should work for every depth.

Today IsComposable turns away every type except CV_8U with 1, 3 or 4 channels, so a header such as "16-bit samples that fit" is refused. Once that gate goes, scaling is the real limit. The existing ScaledCopy probably cannot resize CV_8S, CV_32S or CV_16F. So ScaledWireCopy keeps ScaledCopy for unit scale and for the other depths. For those three it converts to a wider float type first: CV_64F for CV_32S, so that no 32-bit values are lost, and CV_32F for the rest. It then resizes to ScaledSize, the helper the scaling code presumably already uses, and converts back to the source depth. The refusal table must lose the 16-bit case that fits.

To pin this down I need shared test helpers in the transport test util. WireTypes lists every depth from CV_8U to CV_16F with 1, 2, 3, 4 and 6 channels. RandomBytesFrame fills a frame with random bytes, so floats take arbitrary bit patterns, NaN included. That shows delivery copies bytes rather than converting values. SameBytes compares frames row by row with memcmp, which avoids NaN-unequal comparisons and ignores row padding. The shared-memory test writes each type at offset 0 or half the buffer, alternating, then checks the timestamp and exact bytes. It passes scale 1.0, so the resize path is not exercised here and probably needs its own check.